The heights given to the sheet picture and its two strips for a new form are worked out inline in the first-line dialog. The loaded-definition path and field numbering also keep their own copies of the grid arithmetic. Sizes should come from one shared place, so a new form and a loaded one cannot quietly drift apart.

Today Button1Click in TFrmilkSatir imports only DesignGeometry::Pitch. It sets Image1 to (TmCount + 4) * Pitch and Image3 and Image5 to TmCount * Pitch. The loader in another file computes its own TmCount * Pitch + 2 for all three pictures, and the design surface rounds field edges inline. Nothing ties these formulas together. The sheet's four extra rows for a new form are a rule that lives only at its call site. I'm moving the heights into DesignGeometry as NewSheetHeight, NewStripHeight and LoadedPictureHeight, next to the rounding helpers. I'm not keeping the inline products, because the point is to have one definition per rule. Switching to using namespace DesignGeometry makes those names reachable without listing each one.

The values must not change. A test should pin NewSheetHeight(n) == (n + 4) * 17 and NewStripHeight(n) == n * 17, and probably LoadedPictureHeight(n) == n * 17 + 2, including n = 0. The broader namespace import could collide with local names, so that still needs a look. The loader and the field-numbering code change alongside to use the shared helpers.